When someone clicks Synchronize, the clock is set to whatever the server says, as long as that date is not older than the program's build. Automatic runs already refuse corrections beyond fifteen hours, but a single click on a server that answers with zero can move the clock decades. Before a user-started run moves the clock further than an automatic run may, it should show the server's time and the difference in days, hours and minutes, and ask for confirmation. The time service has no one to ask and keeps its own limits.

Today SetClock first rejects a server time more than a day's grace before shared_.builtOn. A further branch refuses large corrections with "Clock not changed automatically - difference is … seconds!". Past those checks, clock_.SetSystemTime(serverTime) runs. A run by RunBy::User therefore never meets the size limit. Any time after the build date is accepted, even one years away.

I will add a branch that applies when that existing refusal does not. If the absolute value of SecondsBetween(serverTime, systemTime) exceeds kMaxAutomaticCorrectionSeconds, the run asks. The comparison is strict, so a correction of exactly the limit sets the clock without a question, which matches what an automatic run allows. SyncRun has no UI of its own, so the question goes through a small interface. SyncShared carries a pointer to it. FrmMain implements it and passes `this`, and its ConfirmCorrection shows a warning box built from CorrectionQuestion. TimeService passes null. A null pointer means nobody is watching, and that path behaves as before. Keeping the wording in a free function CorrectionQuestion keeps the run free of Win32 and lets the text be tested. It gives the server time to the second in UTC, then whole days, hours and minutes with correct singulars, then "ahead of" or "behind". Formatting needs snprintf, so cstdio is included.

The hard part is that the modal box can stay open for a while. If I then set serverTime as captured, the clock ends up behind by however long the user took. So I record MonotonicSeconds before asking and add the elapsed milliseconds to serverTime afterwards. I also re-read systemTime, since code after the set probably reports against it. For this, SetClock takes both times by value rather than by const reference. If the user declines, the status line says " Clock not changed - the difference of N seconds was not confirmed.", refusedCorrection_ is set, and the run returns without touching the clock. The box runs inside a run started by cmdSynchronize, which is still in progress. A timer tick pumped by the box's loop should start nothing, but that still needs a look.

The tests should use a fake confirm that records the seconds it was asked about, advances the fake monotonic clock by a minute, and answers true or false. They should check four things. An accepted case sets the clock one minute later than the server's reply and records the signed difference. A declined case sets nothing and shows the new message. A user run at exactly the limit is not asked. The existing automatic cases behave as before whatever the confirm would answer.